The progress line crams reused runs into a terse parenthetical like "14 of 23 runs done (9 reused)". Users resuming an interrupted analysis can't tell what "reused" means. The line should say plainly how many runs were carried over from the interrupted analysis, with correct singular and plural wording.

Today FormatProgress appends "(9 reused)" directly after the done count. The rest of the line is already split into segments joined by " · ": the done and running counts, then elapsed time, then an optional "about … left" estimate. The parenthetical is cramped and leaves "reused" unexplained. I want the reused count as its own segment after the running count, reading "9 runs reused from the interrupted analysis". That fits the existing separator style better than making the parenthetical longer.

The edge cases are the count of one, which must read "1 run reused", and a missing time estimate, where the line should stop after the elapsed segment. The existing case with nine reused runs pins the plural form and the order of the segments. A new case with one reused run, zero running and no estimate pins the singular form and the dropped "left" segment. A zero reused count should probably leave the segment out entirely. I still need to check how the formatter handles zero today.